The simulated programmer board has no way to model broken wiring. There is nothing to say that a data line is stuck high or low, or that two lines are shorted together, so there is no way to test how the programming software behaves on a faulty cable or board. I want such faults to be set in the bench's ini file under the faults section. A fault must act as one physical wire does: the chip in the socket sees it, and so does the FT232R when it reads the lines back.

Right now SimBoard::Settle selects the mask and hands the raw driven levels to SettleAvr, SettlePic or SettleI2c. That function's result goes straight back as the read-back. SettlePic derives the PGD level the chip sees as the inverse of PgdOut. SettleI2c does the same for SDA from SdaOut. Nothing sits between the programmer's drivers and the chip, or between the chip and the read-back, where a wire could misbehave. The board will get a SimLineFaults member, Lines, with an Apply on an 8-bit line byte. Bench::Build will fill it from the ini before the chips are added.

A fault has to hit both directions. I apply Lines on what the programmer drives before any chip logic sees it. I apply it again on the chip's settled result before it is returned, so a stuck line reads the same whatever the chip did. The PIC and I2C cases need extra care. The chip's data input is not a line in the byte but the inverted open-drain driver output. So I first put that derived level onto the sense bit, PgdIn or SdaIn. Then I apply the faults to the whole byte and read the chip's input from the sense bit. A stuck or shorted sense wire then changes what the chip sees, which a per-input hack would miss. Applying twice is harmless for stuck lines. For shorts, it is worth checking that Apply is idempotent. When no mask matches, the lines come back after one pass of Apply.

A test should pin down one case per socket:
- SCK stuck high: the AVR sees a high clock, and the read-back byte is exact.
- SDA's sense wire stuck low: the EEPROM sees SDA low.
- MOSI shorted to SCK: the chip sees MOSI low.
- A PIC supply shorted to the released PGD driver: the PIC never sees power.